When the tool is ended by a signal such as SIGTERM or SIGINT, or by an internal error, it leaves its scratch folders and the batch files inside them in the temporary directory. Temporary files already get cleaned up in that case. Scratch folders should go as well, contents included, so nothing piles up in TMPDIR.

The registry keeps a fixed array of slots for temporary files. A signal handler or internal-error path calls remove_noted_temp_files, which unlinks every armed file. ScratchFolder cleans up only in its destructor, and a fatal signal never runs that destructor. So its mkdtemp folder and the files written into it outlive the process. I'll add folder slots with their own note and forget calls, using the same rules as for files, and have the remove routine also empty and rmdir each noted folder. Emptying has to stay async-signal-safe. That rules out std::filesystem and anything that allocates, and readdir may allocate too. I'll open the folder with O_NOFOLLOW and read entries with raw getdents64 into a stack buffer. Each entry other than "." and ".." gets unlinkat, then the folder gets rmdir.

There can be a scratch folder per worker, so the folder array needs more slots than the file array. Past that, cleanup is best effort. ScratchFolder notes its slot right after mkdtemp, passes it along on a move, and forgets it in the destructor. The header comments need updating. Tests should check that calling the cleanup removes a folder holding written files. A run killed by SIGTERM or SIGINT should leave its TMPDIR empty, while SIGKILL stays excluded.